Each received file that is read in its own reader process pays the full cost of starting that process, including loading its libraries, at the moment the file arrives. We want the reader process to be started ahead of time, while the conversion is otherwise waiting, so that the start-up adds no delay once the file is there. A reader that is started but never gets a file must not leave a process behind.

Today ReadAbiImageIsolated does everything in one call. It creates the shared pixel file and builds the argument list from the file name, retry time and single-file flag. It runs the helper through RunReaderProcess and waits for its answer. Because the file name is a command-line argument, the child cannot exist before the file is known, so every file pays for process start and library loading on the critical path. To fix this I split starting from reading. ReaderChild::Start launches the helper with a socket as standard input, and Ask sends the request and collects the answer pipe. ReaderProcess holds the SharedPixelFile, the ReaderChild and the answer limit. Its Start returns a Result and its Read takes the file. ReadAbiImageIsolated becomes a thin Start-then-Read, so existing callers keep working.

The timeout has to count from when the request is sent, not from the launch, or a reader started early would expire while it waits. The comment on answerWithin changes to say so. A reader that is never asked must be killed and reaped when it is destroyed. I need one test that starts a reader, then receives a file and gets the same image as the in-program reader. A second test drops an unused reader and checks that waitpid reports no child left.